The database keeps no record of who changed the registers that matter to families and staff, or when, or what was changed. We want a change history: every insert, update and delete on those tables recorded with the user, the workstation and the moment it happened. Existing databases need to gain it through the schema upgrade. The schema check should know the new table's columns.

This test file holds a table of expected columns, kColumns, which lists each column's table, name, kind, length and a boolean. The boolean probably marks the column as required. kindOf maps Firebird field-type codes to the Kind enum, and so far it only knows Integer, Varchar, Char, Date, Time, Timestamp and Blob. The new HISTORICO table has an ID that comes from a sequence and may grow large, so it is a BIGINT, which Firebird reports as field type 16. kindOf has no case for 16, so I add a Bigint kind and map 16 to it. Then I list HISTORICO's columns: ID Bigint, TABELA Varchar 31, CHAVE Varchar 50, ACAO Char 1, ALTERACOES Varchar 8191, USUARIO Varchar 63, ESTACAO Varchar 100 and MOMENTO Timestamp. ID, TABELA and ACAO are required.

Other code has to change with this. Upgrade step 4 runs a new script, then runs the triggers generated by history::triggerStatements in the same transaction. The upgrade test drops the triggers, procedure, table and sequence so it can start from the old schema. HISTORICO.ID joins the expected indexes. This test should pin down that a new database and an upgraded database both have exactly these HISTORICO columns, with the right types, lengths and required flags.